Every time an `if` block or a called block finishes normally, the interpreter still checks for a break, continue or stop on the way back, even though none can be pending. This slows the most common case.

Returning from a block that simply ran to its end should be cheap. Blocks that leave early, including through a return, must still honour break, continue and stop exactly as they do now.

Right now `after_if` and `after_call` each have a single body. It pops the `BlockFrame`, restores `resume`, `head` and `step` (and for a call pops the `RyCallFrame`), then probably inspects the flags. `op_end` reaches `*resume` directly when nothing is pending and goes through `left_block` otherwise. `left_block` also jumps to `*resume` unless `resume` is `pass_clean`, so both paths hit the same flag-checking code.

I want to split each resume point in two. The plain `after_if` and `after_call` only restore the frame and `RY_NEXT()`. The existing checking body moves under `after_if_checked` and `after_call_checked`. `left_block` then sends those two resume targets to their checked variants and jumps to anything else as before. I prefer this to setting a flag or storing a second resume pointer in `BlockFrame`, because the early-leave route already funnels through `left_block`.

`op_return` is the trap. Today, outside a clean loop pass, it jumps straight to `*resume`. That would now land on the unchecked `after_if`/`after_call` and lose the return's effect. So it has to go through `left_block` too. In the `pass_clean` case it still calls `block_goes_on(head)` and ends at `pass_done`. Any other site that jumps to `*resume` with flags possibly set still needs a look.

Tests should pin down the following:
- a plain `if` and a plain call fall through correctly;
- break, continue and stop inside an `if` inside a loop;
- a return from inside an `if` within a called block;
- a return in an otherwise empty loop body;
- nested `if`s that leave early.